The benchmark builds its test inputs privately. It reads the three-lines fixture from disk, and it composes a 1920x1080 page of light text fixtures and encodes that page as a 24-bit BMP, all inside this one benchmark source. Any other benchmark or tool that wants the same synthetic page has to copy about fifty lines of layout and BMP-writing code. I want these inputs to come from one shared place that takes the fixture directory as a parameter, so every consumer benchmarks the same bytes and the page layout is maintained once.

At present the file defines its own `read_file` helper and a `fixture(name)` helper that joins `source_dir()` with "tests/data/screen_text". `three_lines_bmp()` caches the raw bytes of "three-lines-13.bmp" in a function-local static. `page_bmp()` caches a larger buffer built by a lambda. It starts with a white 1920x1080 `GrayImage`. It cycles through eight 13px and 16px sans, serif, mono and hei light fixtures and places each one 24 pixels after the last. It wraps to a new row when the next piece would pass the width, and it stops when a piece would pass the height or `gray_from_bmp` fails. It then writes a 54-byte BMP header and stores the rows bottom-up with equal B, G and R bytes.

None of this is tied to the benchmark. It is plain fixture generation, and keeping it here means any second consumer has to duplicate it. I considered having other code include this file or reach into its anonymous namespace, but that doesn't work. A small shared bench header is the clean home for it. Its functions take the fixture directory as an argument, because `VORBEL_SOURCE_DIR` is a compile definition of this target and the shared code should not assume it. The local side then reduces to a `fixtures()` path helper and the two cached statics delegating to `vorbel::bench::three_lines_bmp` and `vorbel::bench::page_bmp`. The `using vorbel::GrayImage` declaration goes away too, since nothing here builds images any more. The function-local statics stay, so each generator still runs once per process.

The moved code must keep its exact behaviour, or the benchmark numbers will change silently. That covers the `n++ % 8` cycling and the 24px gap, the row-height tracking, and both stop conditions: a failed decode ends the loop, and so does `y + piece->height > height`. It also covers the header fields at offsets 2, 10, 14, 18, 22, 26 and 28, and the bottom-up row order with stride `width * 3`. Because 1920*3 is a multiple of 4, no row padding is needed, and that assumption should stay documented next to the writer. One edge case needs care. A missing fixture makes `read_file` return an empty string, so `gray_from_bmp` fails and the page ends up blank, or the three-lines input is empty. That behaviour carries over unchanged. The build also has to compile and link the new bench source into this target, and the remaining includes such as `<fstream>` should be checked for whether they are still needed.

A test for the shared helpers should check a few things about `page_bmp`. The output should start with "BM" and its size should equal 54 + 5760*1080. Decoding it with `gray_from_bmp` should give 1920x1080 with at least some non-white pixels. `three_lines_bmp` should return the fixture file's bytes unchanged.